In languages with longer texts, such as German or Polish, the metadata panel's checkboxes for encoder info and automatic track numbering sit only in the field column, and their labels get cut off. The settings column should show every panel control whole. The main window should open wide enough for the current language, limited to the screen size.

Right now m_chTagAddEncoderInfo sits in cell (4, 1) of the names grid and m_chTagAutoNumbering in cell (2, 1) of the numbers grid. Column 0 holds the field labels and stays as narrow as the longest label, so each checkbox's long text has to fit in the field column next to it. In the longer translations that makes the panel's minimum width large, or cuts the text when the column is narrow. These checkboxes have no label of their own, so I span each one across both columns, from column 0 with a span of 1 row and 2 columns. That gives the text the full width of the grid. Setting a smaller minimum width or eliding the text would just hide the words.

This only covers part of the problem. The main window still needs to size the settings column from the panels' minimumSizeHint, because the panels scroll only up and down. It also needs to widen itself after it is shown when it is not maximized, and never beyond the available area of the screen. The combo boxes know their widths only once they are shown. A test should set a long-text language and check that the panel's minimum width drops while both checkboxes still show their whole text.